When a cart's audio is opened in the external audio editor, the program waits for the editor to close and then removes the cart's audio file if it holds no real audio (100 bytes or less). If the program is shut down while that editor is still open, this clean-up never runs. The cart is left with an empty audio file, so it looks as if it has audio when it has none. Any cart whose edit is still open at shutdown should get the same clean-up, so carts never keep a near-empty audio file.

Today `EditCartAudio` calls `RunProgram` on `AudioEditorPath` with the resolved path of the cart's audio file and waits for it. When the editor returns, it checks `SafeFileLen(audio)`. A length from 0 to 100 bytes counts as no audio, so it deletes the file with `cartio::KillFile` and shows a `plat::MsgBox` if the delete fails. It then reads the media length and updates the cart record. All of this happens only after `RunProgram` returns. If the application exits while an editor is still open, nothing drops the empty file. Probably more than one edit can be waiting at once, because a new edit can start while an earlier `RunProgram` call is still blocked.

I will move the "0 to 100 bytes is no audio" rule into one helper that returns the deletion error, so the normal path and a shutdown path cannot drift apart. I will keep a list of audio paths whose editors are still running, in an unnamed namespace. A path goes on the list just before `RunProgram` and comes off just after. Because the calls nest, the edit that returns is always the most recent one, so taking the last entry off is correct. The empty-check guards against popping an already-cleared list, for example if the shutdown drop ran first. A new `DropWaitingEditAudio` applies the helper to every waiting path and clears the list. It ignores errors on purpose, since a message box during shutdown is unwanted. The per-edit message text and the record update after the editor stay as they are.

The shutdown or unload path still has to call `DropWaitingEditAudio`. I need to find where the application closes, probably in other code, and wire it in there. A test should start an edit whose editor does not return, call the drop function, and check three things: a file of 100 bytes or less is removed, a larger file is kept, and the list ends up empty. It should also check that a normal edit still removes an empty file and still reports a failed delete.